Favouriting or tagging a photo changes the photo's record in memory before the store is touched. If the store refuses the photo, because its name cannot be held in the file, the grid and the star buttons still show a mark or tag that was never saved. The record should change only after the store accepts the change, and it should show what the store actually holds.

Right now SetFavourite sets photo.Favourite first and then calls Add or Remove on FPhotoOkiniList and saves. SetTags likewise assigns photo.Tags first and then edits or appends the entry in FPhotoTagList. Add can raise for a name its file cannot hold. When it does, the record already carries the new value, so the UI and the store disagree. I will move the record update to after the save and take the value from the store. For the favourite I read it back with Contains. For tags I keep hold of the entry, either the one Find returns or the one Add returns, and copy entry->Tags. This depends on Add returning the entry, which I still need to check.

Tag text may not survive storage unchanged. So the in-place path should store XmlTextOf(tags), which means including the XmlDocument header. The record then shows exactly what will be read back. I should also check whether Add applies the same conversion itself. I am not just reordering the assignments, because that alone would leave the record with the raw text. Tests should pin three things. A refused name raises, and it leaves both the store and the record as they were. Unmarking clears the flag. Text the store changes comes back in its stored form on the record, for both a new entry and an existing one.